The canvas context menu is built inside the editor window controller, which reaches into the model, the hit test and the actions object to decide what to offer. The same kind of knowledge is also spread elsewhere: tool shortcut letters and tool-picking behaviour live in more than one place. Everything that decides which editor commands exist and when they apply should sit with the actions object. The window should only ask it for a menu.

Today the window's contextMenuEvent hit-tests the point with DragModes::hitIndex, switches the model to the select tool, selects the hit object unless it is already in the selection, calls refresh on the actions, and then adds copy, delete, flatten and the two rotates. Off an object it adds paste and zoom. That is command policy living in the window. So I give EditorActions one entry point that takes the menu and an optional canvas point in view coordinates, absent when the click is outside the picture, and I move the body there. The window then only maps the global position and passes std::nullopt when the point is outside the view's rect. The isTyping guard and the refresh after selecting have to come along, or the menu shows stale enabled states. Tool picking (commit pending text, set tool, clear the selection unless select) becomes a private pickTool so the shortcuts and other callers share it. The letter table moves to EditorTools::key beside the other tool metadata, so toolKey leaves EditorCommands.

Three more adjustments are needed. Icons.h moves to ui/Icons.h, so the include changes. Refresh now hangs off documentChanged, selectionChanged and toolSettingsChanged instead of the old catch-all changed signal. The nudge-grouping members go away; I need to check where that undo grouping now lives. A test should pin down three things: right-clicking an unselected object selects it alone, right-clicking inside an existing multi-selection keeps that selection, and a click on empty canvas or outside it offers paste and zoom.